Destination ids can be turned into text in the "station:slot" form, but nothing reads that text back into an id. Anything that stores or receives ids as text keys needs a strict reverse conversion that rejects malformed input with a clear message.

Today the header offers only destination_id_display, which writes station_id, a colon, and the slot as a decimal number. There is no inverse, so code holding a key string has no way to recover a DestinationId. I'll declare parse_destination_key beside it, returning Expected<DestinationId, std::string>, which fits the error style the config code already uses with unexpected. It takes a string_view so callers don't have to copy.

Splitting happens at the first colon. Everything before it is the station id, and that part may be empty. After the colon comes an optional '+' and then at least one digit. Leading zeros are accepted. I check for overflow after each digit against 0xFFFFFFFF, so a value that doesn't fit 32 bits fails instead of wrapping. I'm writing the loop by hand rather than using stoul, because stoul allows whitespace and '-'.

Tests should cover these cases:
- a missing colon
- an empty slot
- a lone '+'
- non-digits
- 4294967295 accepted and 4294967296 rejected
- an empty station
- round-tripping through destination_id_display
- the exact error text "invalid destination id '{key}'"